The printer test that opens the common print dialog, once to cancel and once to choose, leans on a shared dialog-driving helper. It should not depend on that helper's idea of which window counts as "the dialog" or how a button gets pressed. I want the test to find the first dialog its own thread shows, press the requested button, and report clearly when no dialog appeared within a fixed time. The cancel and OK cases must stay deterministic and unattended, so that a missing dialog fails the test instead of leaving it to guess.

Right now ThePrintDialogReturnsTheChosenPrinterOrNothingWhenCancelled builds a dialogtest::Watcher. Its callback waits for any dialog through WaitForDialog and clicks the button. The test then checks that Finish returns an empty string before comparing DoModal's answer with the button. Whatever that helper does internally to spot and drive a dialog, the test only needs something much narrower: the common print dialog comes up modally on the test's own thread, and one button has to be pressed on it. I would rather state that directly in this file than depend on a general driver whose matching rules I would have to trust for a system dialog.

So I am writing a small presser local to the test. It records the calling thread's id when it is constructed, before DoModal runs. A worker thread then polls EnumThreadWindows for that thread about every 20 ms, for up to 30000 ms, looking for a visible window of class "#32770", the standard dialog class. When it finds one, it posts WM_COMMAND with the button id and BN_CLICKED. Posting rather than sending matters because the dialog's modal loop runs on the test thread, and a blocking send from the worker would have to wait on it. Filtering on visibility avoids catching a dialog that exists but has not been shown yet.

The result is stored in a std::atomic<bool> because the worker writes it and the test thread reads it. Finish joins the worker if it is joinable and returns the flag, and the destructor calls Finish so that a failing expectation never leaves a running thread behind. Because the loop runs once per button, each pass gets a fresh presser. If no dialog shows within the limit, Finish returns false and the test reports it, though DoModal itself still has to return for the test to get that far. The includes change with this: DialogDriver.h goes, and <atomic> and <thread> come in. Whether other tests still use DialogDriver needs a look before anything else about it is touched.

The test should pin down that the presser actually pressed something, via EXPECT_TRUE on Finish. It should also keep checking that DoModal returns exactly the pressed button, that GetError is 0, and, for IDOK, that the chosen printer comes back.